The desk currently has no notion of dealers, roles or an audit trail. Every signed-in viewer sees and can act on everything. We want each viewer restricted to what their role and dealer allow, with actions recorded for audit. The schema must carry this data, and existing databases must upgrade to it automatically.

DeskMigrations currently returns five migrations in order. These run from RecordsAndPrinters through LoginCountsAndSharedSecrets, and LatestSchemaVersion reads the version of the last one. Pages and the API are about to read within an access scope attached to the Viewer. That needs tables for dealers, role assignments and an audit log. None of those exist in the schema yet. I'll put the new migration in its own header and source, as was done for the login-counts and fleet-sort migrations, rather than inline it in this file. I'll append it at the end of the list, so LatestSchemaVersion moves to its version without any further edits.

The new migration's version has to be greater than LoginCountsAndSharedSecrets's version. I still need to check how versions are numbered there. Existing accounts probably need a default role, or they may lose access after the upgrade. A test should run all migrations on an empty database and on one stopped at the previous latest version. It should then check that the new tables exist and that LatestSchemaVersion equals the new migration's version.